The quantile helpers in the boosting core still report failures as bare strings. Most neighbouring operations, such as backend resolution, linear-leaf checks and the explain functions, are moving to the structured core error. Callers then get one error shape with a message and a display form, and they can tell invalid input apart from other failures.

Today validate_quantile_level_list, monotone_quantile_values and quantile_rows return std::expected with a std::string error. Each failure wraps a literal message in std::unexpected. Callers that also use CoreResult-returning code, like resolve_training_backend or check_linear_leaf_features, have to convert between the two shapes. I will switch the declarations in this header to CoreResult and include boosting/error.hpp. In the implementation, each literal becomes invalid_input with the same text, because these are all caller-input problems.

quantile_rows still forwards errors from the two helpers with std::unexpected(std::move(...).error()). Once all three share the error type, that keeps working without change. Callers that compared the string directly probably need a look, since r.error() is no longer a string. In the tests I'll compare the bare message field rather than display(). That pins the exact texts, for example "quantiles must be strictly increasing" and the length-mismatch message, regardless of how display adds context.